A PNG whose header gives a width or height that PNG permits but libspng rejects (up to 2^31−1 a side) is currently refused as damaged. It should instead be refused as too large, with the usual size message naming its dimensions, so users see the real reason.

ReadHeader hands the stream to libspng and calls spng_get_ihdr; any nonzero code goes straight to Refuse(code, refuse). libspng rejects very large sides itself, near 2^31, so the caller gets an error code that reads as a damaged file, even though the IHDR numbers are valid PNG and simply too big for us. I can't get the dimensions back from ihdr_ after a failure, so on a nonzero code other than SPNG_ECHUNK_CRC, and only when readFailed_ is not set, I read the eight bytes at offset 16 from source_ myself. Those are the big-endian width and height. If both fall in 1 to 2^31−1 and SizeAllowed rejects them, I return false and let that refusal stand. Otherwise I fall through to Refuse. Skipping the CRC case keeps corrupt headers reported as corrupt, and a short read just falls through.

The test sets the width bytes at offset 16 to 0x7FFFFFFF and expects "pic is 2147483647 x 1 pixels, more than the 32767 a side plughost reads".